The camera misbehaves in edge cases. Looking at a target at the camera's own position, or along the fixed yaw axis (for example straight up), can leave a broken or rolled orientation. A mouse-orbit move that hits a pitch limit turns only part of its pitch, but still applies its full yaw. Both cases should behave predictably and be documented.

Right now update_direction bails out only when the direction equals vec4::ZERO. I'm not sure that comparison ignores w, so I'll test x, y and z alone. In fixed-yaw mode it builds the side axis as fixed_yaw_axis × z. Looking along the yaw axis makes that zero, and normalizing it gives a degenerate basis. My fix: when the side axis is zero, fall through to the free-mode path. That path takes the shortest arc from the current view, so roll is kept. Straight up from a fresh camera should then tip the top backwards to (0, 0, 1).

In the mouse orbit, the pitch accumulator is clamped, but the move still turns by a partial pitch plus its whole yaw. I want a move that reaches a limit (>=, not only >) to clamp the accumulator and turn nothing at all, yaw included. The yaw still accumulates. Because of that, I track separately the angles the camera has actually been turned to, so the next turning move catches up to the accumulated angles. init_rotate_position_around_point must reset those tracked angles too. The lower limit presumably needs the same handling.

Tests should pin these down:
- A zero direction or own-position lookat leaves the orientation bit-identical in both modes, and the camera stays upright.
- The straight-up case gives a unit up vector orthogonal to the view.
- A diagonal move past the limit leaves the orientation exactly unchanged.